The simulated rack's fault injection can only drop answers wholesale: the next N answers, or every answer from one module. Tests need to lose a single module's answer to one particular command while the module still handles the request. That is how they check that the CAM panel, the scan and the link watchdog recover from one lost answer.

Today Faults::Consume takes only the module address. It drops an answer if the address is in m_dropAddresses, and otherwise falls through to the other fault counters. So a test can silence a module entirely, but it cannot say "lose the answer to the next status read of module 11 and leave everything else alone". The recovery tests need exactly that: a dropped read-data or write-data answer, a single lost identification during a scan, and a lost status answer that must not look like a lost rack.

I'll keep a map keyed by address and command pair, holding a remaining count. Consume also takes the command. It checks the whole-module drop first, then the per-command entry, decrements that entry and erases it when it reaches zero. A count of zero or less given to the setter removes the entry. Clear must empty the map too. The header gives command a default of 0 so existing callers still compile, and RackEngine::Handle passes the real command. Tests should pin down that exactly count answers are dropped and the next one gets through.